Large quantity tables are laid out on A3 landscape, but when one is printed, the queue puts it on its own paper, which is typically A4, and the sheet comes out shrunk. A printed table should come out on the paper it was laid out on, A3, with the queue turning the page across. Drawings laid out on the queue's own measured paper should still print as they do now.

Today sendDrawing writes the drawing to a temporary PDF and hands it to cups::submitFile with only the queue, path, title, copies and stop token. Nothing tells CUPS which paper the drawing was meant for, so it fits an A3 table onto the queue's default media. The drawing already carries its layout, so the information is there to send. I plan to give submitFile a media argument before the stop token, with an empty default meaning "the queue's own". In sendDrawing I turn the layout into a CUPS paper name.

QPageSize::key() gives names like "A3", and I take those to be names CUPS accepts. That is simpler than building a custom size in points. A layout that is invalid, or one whose page size is QPageSize::Custom, comes from the queue's measured paper and has no name. For those I send an empty string, so the job behaves as before. The cups side still needs a look to be sure it adds the media option only when the name is non-empty.

A test should print the grouped table through SheetPrint to a test queue. It should check that pdfinfo reports an A3 page, portrait as the queue turns it, across two pages.